The test that compares the multi-threaded `Get` with a single-threaded splat pass accepts any difference up to 1e-13 times the larger of 1 and the first value. That tolerance is arbitrary and is not derived from how far the randomly drawn second frame axes can actually move a descriptor. The test also never checks that one thread gives reproducible results, or that the pass computes exactly the splat as specified. I want the comparison to rest on a stated error bound and on bit-exact checks of the single-threaded path. A regression in summation order or arithmetic should fail loudly, not hide inside a loose tolerance.

Today `ExpectParallelMatchesSerial` calls `D::Get` on all threads. It then builds a `FramePassRun` from whatever state the random source happens to be in and runs `GetSplatPass` pixel by pixel. Each double is compared with `ASSERT_NEAR` at `1e-13 * max(1.0, b[0])`. That number has no derivation behind it. It may be far too loose for small disks, which would let real summation-order changes through. It may be too tight for the radius-32 case, where a disk holds many neighbours. It also scales with the first double of the descriptor rather than with anything the error actually depends on. Nothing checks that the serial pass is deterministic, and nothing checks it against an independent statement of what the splat is.

I want to split the claim into its two real parts. The first part is exact. With the random state pinned, I set `Platform::RandState()` to 1 and build the frames twice, then restore the saved state so later tests see no difference. The two sets of frames must match bit for bit, and so must the two single-threaded outputs. A `LiteralSplat` helper, written as plainly as possible, must reproduce that output to the bit. It walks rows of offsets, then columns, applies the disk test on `dx * (1 / radius)`, `dy * (1 / radius)`, and projects onto the neighbour's frame. It adds the four bilinear shares in a fixed order, each first to `totalWeight` and then to its bin, and it accumulates colour sums for the colour descriptor. The helper spells out the exact arithmetic order I believe the pass uses. If the literal comparison fails, either the pass or my reading of it is wrong, and that needs a look rather than a looser check.

The second part is the bound. Only the second axes differ between threads. The gradient axis and the magnitudes do not depend on the draws. I work through the rounding of the Gram–Schmidt remainder, whose squared length is above 1e-8, and of its normalisation. That puts two threads' e1 at most 2(11e4 + 5) eps apart. The error then carries through p1, v = N p1, the bilinear factors, and the running sums of up to 4K non-negative shares. The result is a per-pixel bound proportional to that pixel's disk magnitude sum, which `LiteralSplat` also computes in the same order. `ThreadsBound` encodes that formula. Scaling with the magnitude sum is the right quantity here, because each neighbour's contribution moves in proportion to its magnitude. Scaling with the first double of the descriptor is not.

Edge cases matter in a few places. Shares that fall outside the 2N+1 grid are skipped, so `totalWeight` then loses a factor. The bound already allows for the factors of a dropped share. Gray descriptors take no colour grid, and a fold over `data` picks up the colour grid when one is passed, leaving the pointer null otherwise. The literal helper relies on a fresh grid starting at zero, which I should confirm for both descriptor types. The emptiness check and the non-empty count stay, so an all-empty field cannot pass vacuously.

The order of the four shares deserves its own pinned test, because the whole bit-exact comparison depends on it. A hand-made 7x7 frame with a radius-3 splat at the centre gives shares 1.3333333333333335, 0.6666666666666665, 0.6666666666666667 and 0.3333333333333333. Only 4 of the 24 possible addition orders sum these to 3.0000000000000004 rather than 3. The new test checks that exact `totalWeight` and each bin value, and prints 17 digits of `totalWeight` on failure. That needs `<iomanip>`, and reseeding needs the platform header.

I rename the top-level test to say what it now asserts. It covers Gray<5> at radius 10, Colour<3> at 6.5 and Gray<16> at 32, which exercises the bound across quite different disk sizes.